The transfer form's count and phone fields currently accept letters and signs. A user can type "-5" or letters, and the wrong value only gets caught when the form is sent. Both fields should take digits only, so that other characters never reach the form. The test should pin this down.

The data-driven test of the transfer form types a count and a phone, then clicks confirm and checks which message comes up. One row types "-5" as the count and expects "信息不能为空". That row assumes the minus sign reaches the field and that validation rejects the result. If the fields take digits only, the minus is dropped and "5" stays, so the row no longer means what it says. Probably the fields themselves need a digits-only restriction, and the card form gets the same treatment. That belongs in the form code, which I still need to look at.

In the test I replace the "-5" row with a count of "abc". It should arrive empty and still give "信息不能为空". I also add a phone with a letter inside, "1390000x0009". It should become "13900000009", get sent, and give "该手机号未注册". After typing, I compare each field's text with the typed string stripped of non-digits. That holds every row to the filter, not only the new ones. The existing all-digit rows are unchanged by the strip, so their outcomes stay as they were.